The draw history can only be kept in the program's binary file, and a player has no dependable way to move it to or from plain CSV text. I want to export the history as CSV and import such a file back. On a real history the round trip must be exact: the export gives the same text as the bundled Greek Lotto 6/49 file, and importing that text into an empty history gives the very same bytes. Importing it a second time must change nothing. Bad lines must not break the import. They are refused and counted, each named by its line number, and every good line is still merged.

The tests here already cover `DrawCsv::parse`, which turns CSV text into `DrawRecord`s and drops malformed rows. What is missing is the whole path a player takes: write the stored history out as text, then read text into a history that may already hold draws. Parsing alone says nothing about whether that path loses anything, and a history file that changes by a single byte on a round trip is not acceptable. So I want checks that pin both directions against real data, not a few hand-made rows.

For the round trip I use the bundled `data/greek-lotto-6-49.csv`, reached through `QUINTARA_SOURCE_DIR`, inside a `QTemporaryDir`. I build an `orig.dat` from the parsed records with `replaceAll` and check its size is the record count times `DrawRecord::Size`. Formatting `readAll()` must give back exactly the bundled text. That fixes the header, the date form, the field order and the empty additional number all at once. Then comes the import, the way the app would do it: an empty `ZahlenGR.dat`, a plan built from nothing plus the exported text, and `replaceAll` with the merged result. The file bytes must equal the original file. A second plan over the new file must count every draw as unchanged and report no changes. That is what makes a re-import safe.

I keep the import as a pure plan, with stored records in and merged records plus counts out, and the file write kept apart. The other way would be to have the import write the file line by line. A pure plan can be tested without a file, it can be shown to the player before anything is written, and the tests can build it straight from a vector. The counts (added, replaced, unchanged) and the refused messages belong to the plan so the summary can be worded from it.

The second test takes each kind of bad line in turn. One line has a repeated number, one has a number out of range, one has an additional number that is among the six, one has an impossible date (month 13), and one has too few fields. The last is a date that appears twice in the file, where the first line wins and the second is refused. Validity should probably follow the same number rule the manual entry uses, so both agree on what a draw is. Line numbers count the header as line 1, so the first refused line is "Zeile 5" and the duplicate date is "Zeile 10". A line dated before every stored draw must end up first in the merged list, so the merge orders by date and does not simply append. A stored date with different numbers counts as replaced, and identical numbers count as unchanged.

The summary wording is what the player reads. I pin its opening, "1 Ziehungen hinzugefügt, 1 ersetzt, 1 unverändert, 6 Zeilen abgelehnt.", but not the rest, so the listed refused lines can be worded freely. `DayCount` is needed to turn the stored day count back into a `QDate` for the ordering check.

Other pieces still need a look. The merge and summary code itself, the menu or dialog that calls them, and whether the build defines `QUINTARA_SOURCE_DIR` for this test target. The test data for the second case uses `makeDraw` with an additional number of 0, which I treat as "none", the same as an empty field in the CSV.